Closing the program, or collapsing the exit group, while a register screen has an unsaved entry open asks nothing useful today. The only prompt is a yes/no "leave the program?" question, and the clerk can lose a half-made entry or leave it behind. The exit should offer three answers: save the entry, drop it, or stay in it. A logout should still end without any question.

The messages interface offers information, a Yes/No question and error, and nothing more. question() returns true only for Yes, so it cannot tell "drop the entry" apart from "don't leave". The exit path in the register screens needs a third answer: Evet saves, Hayır discards, Vazgeç keeps the entry open and keeps the program open. I could add one more fixed method, but a general choose() is better. It takes the button texts and returns the chosen index. The last button acts as escape and is also the answer when the box is closed some other way, and the first button is the default. On top of that, a non-virtual yesNoCancel() maps choose() to a Choice enum ordered Yes, No, Cancel. Callers stay readable, and a scripted test double only has to implement choose() and record the button texts, so a test can check "Evet/Hayır/Vazgeç".

In the box itself, every button gets AcceptRole except the last, which gets RejectRole. The index comes from the position of clickedButton() in buttons(). That position is -1 when nothing was clicked, so I map it to the last index. That relies on buttons() keeping the order the buttons were added in, which still needs a check. choiceBox is exposed like the other boxes so its layout can be inspected. Tests should cover three things. Vazgeç keeps the window visible and the entry in New mode. Hayır closes the window and leaves no saved rows behind. A logout asks nothing.